The loop in CleanLeftovers, which clears away files that other runs left in a folder, has grown too long and too deeply nested. It parses each entry's name, skips the current run's own files, refuses anything that is not a regular file, judges whether the run is gone, decides whether the file is still needed, and then removes it or reports it, all inline. That makes the decision for a single file hard to read and review. I want the per-file rules to read as one self-contained step, with the same files removed, the same ones left, and the same messages.

Right now CleanLeftovers lists the folder and, for each entry, runs ParseRunFile on the name. It skips anything that does not parse or that belongs to the current run (SameRun against own). It then builds the path, and a non-regular entry goes into `left` with the "not a file" note. Next it calls Judge with a claim held across the removal. A kLive proof skips the file. A journal, or an "old" file whose run is not in `finished` and is not Redundant, counts as needed. An unknown proof or a needed file is reported with WhatItIs, unless the error was no_such_file_or_directory. Anything else is removed, and tell names whether the file was left by the stopped run or an earlier one. All of this sits in the loop body, linked by several continues.

The loop is hard to read because it mixes two jobs: picking which entries are candidates, and deciding what to do with one of them. I'll move the second job into its own function that takes the path, the regular flag, the parsed RunFileName, `stopped`, `finished`, the `left` vector and `tell`. The loop body then shrinks to two lines: parse, then check it isn't our own run and hand it over. I'm keeping the own-run and parse filter in the caller because it is about which entries to consider, not about how to treat one. Inside the helper, every continue becomes an early return. The claim's unique_ptr stays local to the helper, so the hold is still released only after Remove, when the helper returns, just as it was at the end of each loop pass. I considered passing the FolderEntry itself. Passing the joined path and the regular flag keeps the helper from needing the folder and makes it simpler to call alone.

Behaviour has to stay identical. I'll compute stoppedHere only right before the removal message, since nothing else uses it. SameRun has no side effects, so moving it changes nothing. The order of entries in `left` still follows the listing order, so the final "left …" message joins them the same way. The ENOENT case, where a file vanishes between listing and judging, still leaves nothing in `left`. The Redundant check still runs only for "old" files whose run has not finished, because the short-circuit order is unchanged.

No callers change. Existing cleanup tests should pass untouched, and they ought to pin down these cases: a live run's file is skipped silently, a directory with a run name is reported as not a file, a journal of a gone run is kept and reported, a finished "old" file is removed with the right "stopped" or "earlier run" wording, and the current run's own files are never touched.